When a helper thread fails outside the chunk computation itself, for example while setting up its own buffers, the exception escapes into the thread pool. That helper then never reports that it is done, so the caller can wait forever, and the failure is lost. Any error on a helper should be handed back and rethrown by the caller, just as chunk errors already are, and every helper should always count as finished.

Each helper is started through QThreadPool::globalInstance()->tryStart with a lambda that calls helperStarts(), then work(nullptr), then helperDone(). Inside work, only computeChunk is wrapped: its catch block takes m_errorMutex, keeps the first exception in m_error, sets m_abort and returns. Anything else in work can throw past that catch, such as allocating the y vector sized to m_selection.columns. Then helperDone is skipped, m_helpersDone never reaches the helper count, and the caller's wait on m_helpersDoneChanged blocks for good. The exception also lands in the pool, where it probably ends the process.

I will move the existing catch body into a private recordError() and call it from two places: the computeChunk catch, and a new try/catch around work(nullptr) in the helper lambda. Because that catch sits before helperDone, the done count always advances. Sharing one function keeps the "first error wins, everyone stops" rule in one place rather than copying the mutex logic. The caller's own call to work passes a checkpoint and runs on its thread, so its exceptions already reach it directly. I will also tighten the comment above publish() without changing its meaning.

A test should make a helper throw outside computeChunk, for instance through a failing allocation or an injected fault. It should check that the caller returns instead of hanging, that it rethrows that exception, and that when several threads fail, only the first error is kept.